The download test suites each carry their own copy of the same message-capture plumbing: a Qt message handler that records debug lines and connect warnings, plus small helpers for counting or finding logged lines and for reading and writing files. The copies have already started to drift; the stress suite alone silences an offscreen-platform warning. I want one shared implementation that all the download test suites use, so a fix or tweak lands in one place and the suites cannot quietly diverge. The checks themselves must keep behaving exactly as they do now.

In the network-faults suite, initTestCase installs recordMessage with qInstallMessageHandler and keeps the old handler in previousHandler. recordMessage appends any text starting with "QObject::connect:" to connectWarnings. It stores debug messages in logLines and swallows them, and passes every other message to the previous handler. Around that sit linesStartingWith, logged, readFile and writeFile, and cleanupTestCase puts the old handler back. The download-item and stress suites hold near-identical copies. The stress copy also drops "This plugin does not support propagateSizeHints()", so the copies already differ.

I'll move all of this into a shared test header, pulled in as shared/logcapture.h, with startLogCapture and stopLogCapture in place of the direct qInstallMessageHandler calls. The header has to expose logLines and connectWarnings as well as the helpers, because local code still reads them. finishesHandled here counts "DownloadItem::handleFinished" in logLines, and firstLineStartingWith stays in the download-item suite. I'd rather share the existing names than wrap them in a class. That keeps every call site unchanged, which matters more than tidiness in test code. The stress suite's propagateSizeHints filter needs a decision: either the shared handler drops that line for every suite, or the stress suite gets a way to add it. I still need to check which the shared header does.

stopLogCapture must restore the handler that startLogCapture replaced, and the handler must not call a null previous handler. The test binaries also still need to build and link against the new header, which is worth a look. No new test is needed. The existing network-fault, download-item and stress checks should pass as before, and their log-line counts and connect-warning checks should give the same results.